When a pybabel compile or update stops before finishing, the cleanup afterwards can do the wrong thing to MO files. It deletes a cut-off MO file whenever no copy of the old one was kept, even when another program replaced the file or the file is not an MO file at all. Nothing tells the user beforehand that a file could not be copied, or afterwards which files may now be cut off. The cleanup should touch only what pybabel itself left cut off, and should warn before the run and after it about anything it cannot put right.

Today `before_run` records each existing MO file's device, inode, size and change time. It then reads the file again by path with `read_regular_file` and appends the bytes to an `UnnamedFile`, made in the temporary directory or else the locale directory. If any step fails, `before.copy` stays empty and nothing is said. After an unfinished run, `after_unfinished_run` rereads each path. It skips the file if the bytes match the copy, if there is no copy and the status is unchanged, or if the MO file is complete. Otherwise it writes the copy back with `write_file_atomic`, and failing that it calls `unlink`. So without a copy, any incomplete file at that path is removed: a file another program put there, a Git LFS pointer, or the user's only old catalog. The status and the bytes also come from separate opens, so they can describe different files.

I plan to look at each path once, without following it. I will `lstat` it, open it with `O_NOFOLLOW`, `fstat` that descriptor, take the birth time through `statx` where the file system reports one, and read the whole file through that same descriptor. Status and bytes then belong to the same file. Copies go into `KeptCopies`, built from the locale directory. When the read or the keep fails, and `faccessat` says the file is writable (a file the tool cannot write it cannot empty either), I record the path and the reason in `uncopied_`, sorted by path. I also take `run_start_` from `CLOCK_REALTIME` last, after all the copying.

Afterwards the rule turns on whether the path still names the same inode. If it does, the old logic mostly holds: unchanged bytes, or unchanged status when there is no copy, mean it was untouched, and a complete file means the tool finished it. If it is cut off with no copy, I report it instead of unlinking. With a copy, I use `write_in_place` against the recorded device and inode and restore the old modification time, so the file keeps its identity rather than being swapped for a new one. If that reports the file was replaced, it is no longer ours and I say nothing. Any other failure is reported. If the file cannot be read now, I report it only when it is the same file and its status changed.

If the path names a different file, I leave it alone when it is complete or does not look like the start of an MO file. For the second check I add `mo_file_prefix`: it accepts empty bytes or any prefix of the magic number in either byte order, and rejects other text. A file that replaced an existing one is reported, not touched. A file at a path that was empty before counts as the run's only if it has one link, belongs to the effective user, and its modification time and any birth time are no earlier than one second before the run started. That second of slack allows for coarse timestamps such as FAT's. Only then do I remove it, through `unlinkat` on the parent directory after checking that the inode still matches.

`after_unfinished_run` now returns its notes. The runner probably has to pass `uncopied_` to a hook before pybabel starts and the returned list to a hook afterwards. The server turns both into warnings, logged and shown to the user as they happen. That caller still needs a look.

A test should give one MO file that is writable but unreadable and one readable one, with a fake pybabel that empties both and fails. It should check that the unreadable file is reported with `EACCES` before the tool starts, that afterwards only that file is reported as possibly cut off, that the readable one is back to its old bytes, and that the unreadable one is left empty rather than removed. `mo_file_prefix` should get its own test over every prefix in both byte orders and over non-MO text.